Undo, redo and filing an edit can write over a state that has just been loaded. If a preset load or programme switch lands while a step is open, or between asking for an undo and the history running it, the old action still runs. Its parameter values then overwrite the new programme. A load, a switch or a programme change should stand, and any action from before it should be dropped unrun. Actions need a way to tell when this has happened.

Today `perform` catches up, files the steps that came before, and passes the action to the history no matter what happened since the step began. `putBack` sets each value with `setValueNotifyingHost`. It stops only when `forgetRequested` is set, so a whole state loaded from inside one of the step's own notices, or on another thread, is written over. The cause is that a step does not remember which whole-state write it started under. I will have each step record `stateWrites.replaced()` when `beginStep` runs, and `perform` will refuse the action once that count moves. For the walk, I will record `replaced()` and `latest()` as undo or redo begins. `putBack` will then set values through `StateWrites::setValue`, which checks the write count under its lock. Checking before and after is not enough, because a load can slip in between two values.

The actions themselves also need to know this, since they may write more than parameters. `isOvertaken` covers that: an action running on the window's thread compares the count saved for the running step or walk (`actionStates`, -1 when nothing is running) with the current one. `performInto` and `walk` scope that value with `ScopedValueSetter`, so nested calls restore it. Tests should cover a load fired from a step's notice before `perform`, which should return false and leave the history unchanged. They should also cover a load during an undo, where the remaining values must stay as loaded and `isOvertaken` must report true inside the action.